The Overlapping test aborts whenever two jobs that write the same name would produce identical output on their own. Such cases are legitimate, and the property under test (each name holds the whole output of one run) still applies to them, so they should run instead of failing up front. The "neither old nor new" check in the KilledWhileWriting test could also be written more directly.

In RunsLeaveEachNameTheWholeOutputOfOneRun, the loop that builds `alone` and `names` also compares every job with each earlier one. It fails through ASSERT_TRUE when two jobs share `job[2]` and their reference outputs are equal. I think that precondition only guards how informative the test is, not whether it is correct. If both runs of a name give the same bytes, "whole output of one run" still holds, and the later checks should accept it. So I am dropping the pairwise comparison. With nothing left that needs an index, the loop becomes a range-for over `c.jobs`. One cost: a parameterization whose runs happen to match now tests overlap less sharply without any warning. I accept that. A test should pin down that such a case passes when the outputs are whole.

In KilledWhileWriting, the `from` lambda checks, for each visible file, that `earlier` or `after` has the same name with the same bytes. `Files` is probably an ordered map. If so, iterating it yields (name, bytes) pairs, and counting that pair in `earlier` and `after` with std::ranges::count asks the same question without the lambda or the `at` lookups. The failure message then takes the name from `file.first`. The branch where the journal is gone stays as it is.